The lambda chart window can only be opened by passing it the whole main window, and it then reaches into that window's meters and link on its own. Other windows do the same through the global main form. The chart should open for any owner widget, be given its link and channel colours directly, and stop depending on the main window's header.

Right now ShowLambdaChart takes a TForm1*. On first use it walks owner->Meter1 through Meter4 and reads each ScaleSettings()->PointerColor(). It also takes owner->Link(). That means the chart's source has to include the main window header and the meter widget header, and it cannot be opened from any other owner. The config, COM port and serial edit forms have the same problem, because they go through the Form1 global. I'll change the entry point to take a plain QWidget* owner, a TDeviceLink&, and a std::array<TColor, ChartChannels> of meter colours. This follows how TLambdaChartForm already takes its link and colours.

The header then needs TColor from widgets/_GClass.h instead of a forward-declared TForm1. The colour-gathering loop moves into TForm1::Chart1Click, which owns the meters. The color array only matters on first creation. Later calls just show, raise and activate the existing window and ignore the arguments, the same as now. A test should check that the chart's channels take the passed colours and that a second call reuses the same window.